Tests and benchmarks build a bare RunContext themselves whenever they open a database or file. Each of these places would then have to wire up the run's ownership on its own. Give them one shared test-side context holder to declare instead, so that every fixture sets up a run the same way.

Right now, this test declares a plain RunContext before it calls OpenedDatabase::open. Many other tests and benchmarks do the same, passing their own RunContext into OpenedDatabase::open or the DatabaseFile constructor. Whatever a run needs besides the bare context is probably meant to come from a single owner. If every site builds its own RunContext, that setup gets copied around or skipped. So I want a fixture, fixtures::JobOwner in tools/fixtures/JobOwner.h, that these sites declare in place of RunContext. The existing calls still take it as the context. That means it has to be usable wherever a RunContext is expected, probably by deriving from it or converting to it, and I need to check that against the open signatures.

In this file I add the include and swap the local in EngineReportsTheUnknownCollationOnce. This file has no direct base/RunContext.h include to drop. Other files keep RunContext as a fixture member or a struct field, and I change those in the same way. The tests should behave exactly as before, for example the unknown collation is still reported once, so their existing assertions are the check.